When a reaction or dosage run balances the water's charge before it starts, the results still treat the analysed water as the start. The dosage frame's heading gives the pH change from the analysed pH, not from the balanced pH the run actually started at. Nothing tells the user that the start water was balanced, on which ion, or at what pH. This matters because the stated dose and the pH change can then disagree with each other. The dosage frame should start from the balanced pH. It should also say, below the dosage rows, that the water was balanced, and name the balance ion and both pH values.

Today TFI2::ShowPanels takes ph0 from Sols[0]->Const("pH"), which is the analysed input water. It builds the heading from ph0 and the pH the dosage run reached. If the run first balanced the charge as CHRG asks, the dose actually moves the water from the balanced pH, so the heading names the wrong starting pH. Nothing on the frame mentions the balance.

The run window will work out the start water once, before the pH-target run and the passes. It keeps it as a RunStart (start_). Balanced() tells whether the run balanced the water, and ph holds the balanced pH. TFI2 needs its own copy of that, so ShowDosageResult gains an optional const RunStart* after the target run. It follows the same pattern as DosageTargetRun: copy the value if given, else use a default. The default RunStart is presumably not balanced, which keeps other callers unchanged. ShowPanels then picks Start.ph only when Start.Balanced(), and otherwise keeps the analysed pH.

For the sentence I will not build new text in TFI2. A shared StartWaterNote(start, chargeName, engl) from start_note.h returns the wording, or an empty string for the analysed water. The result frame TFI1 and the run window's failure messages use the same helper, so all places read alike. The charge name is already held in cp1252 in ChargeName, so I convert it with QFromCp1252. The label LStart sits in PanMain below the dosage rows, at y 88, and is word-wrapped, top-left aligned, and yellow like LStates and LRange. Adding it to the same styling loop keeps it hidden by default.

Layout is the awkward part. PanMain is 103 high without the note and must grow to 120 to fit it. PanNote then has to follow, moved to PanMain's bottom plus 6. Otherwise the precipitation note would overlap the sentence. I set both heights every time ShowPanels runs, so switching between a balanced and an analysed run shrinks the block back. The label is shown only when the text is non-empty.

A test should pin down three things. First, with a balanced start, the heading's first pH is Start.ph and not the input pH, LStart is visible, PanMain is 120 high, and PanNote sits below it. Second, with no start, or an unbalanced one, the old heading, a hidden LStart and a height of 103 stay as before. Third, a frame reused after a balanced run returns to that state. The header order change of model_range.h is only sorting.